When a bus reset or other rebuild tears down the AC-3 streams, the buffers the MIDI driver's AC-3 client still has queued are dropped. They never complete and the client's position never moves. A client that waits for its position to advance before sending more data then stalls for good. After a rebuild, playback of AC-3 should carry on.

Today, when the streams are rebuilt, staging_complete_all goes through the PCM clients' pending lists and hands them to complete_empty. That completes each reporting record with length 0 and frees it. The AC-3 records on each talk stream's ac3_done and ac3_pending lists probably just sit there or are freed without any report, so the AC-3 client gets neither completions nor a position update. I want those records treated as played. For each one, I report to the client's position the bytes the engine had not sent yet. That is client_bytes minus the bytes already sent, and the sent part is worked out as offset / frame_bytes times client_frame. Then I complete the buffer with its full client_bytes. Completing with 0, the way complete_empty does, would not help: the client watches its position, not only the completions.

Edge cases. A record with frame_bytes of 0 must not divide. Sent may reach or pass client_bytes, and then nothing more is reported. Non-reporting records and a null client are only freed. The done list comes before the pending list so the order holds. The test queues three 1920-byte buffers, zeroes the position, forces a bus reset and waits for a reconfigure. It then expects three completions in tag order, each with length 1920, a position of exactly 3 × 1920, and an empty AC-3 queue.